The shared test helper that runs the converter cannot feed anything to the program's standard input. Because of that, one test file keeps its own copy of the process-launching code just to pipe input in. Tests should be able to supply stdin bytes through the shared helper, so that only one launch path remains to maintain.

Today `CliProcess::run` starts the converter at `QUODEX_CLI_PATH` in the given working directory and waits for it to finish with no timeout. If the process does not finish or does not exit normally, it returns an empty `Outcome`. Otherwise it fills in the exit code, stdout and stderr. It never writes to stdin or closes it. A separate test's `runCli` duplicates all of this, only adding a write of the input bytes and `closeWriteChannel()`. I would rather widen `run` than keep the copy or add a second helper.

The new parameter gets an empty default so existing callers compile unchanged. I always close the write channel, even when the input is empty. That way a converter that reads stdin sees EOF instead of possibly blocking. It probably also changes nothing for callers that never used stdin, but that is worth a quick check.

With that in place, `runCli` becomes a thin forward to `run`. Tests that pipe input should still produce the same outcomes as before.